Clicking the install button while it reads as the uninstall caption starts the removal, but the page then stays on "正在为你卸载，请稍候……" and never reports that it finished. The removal should run to completion and the page should say so, so users know they can press Finish.

Today the test for the uninstall caption, TheUninstallCaptionStartsTheRemovalWithoutAnyCheck, stops at the in-progress state. With the field cleared and the install button clicked, it expects the install picture's unit to be gone, the info label to read "正在为你卸载，请稍候……", and no message boxes. That pins down that removal starts without any check. It does not pin down that removal finishes. The wanted behaviour is that the run reaches its end and replaces the label's waiting text.

I am moving the uninstall flow, together with the new uninstaller start code, so that removal finishes in the click's path. When it does, the info label should read "已完成卸载，请点完成按钮~" and the status line should read "卸载完成！". The test keeps its existing checks: the picture unit is absent and no message box appears, because the uninstall caption skips every check. I add the status line expectation so that a half-finished run, where only the label changes, cannot pass. I replace the in-progress caption check with a check of the finished caption and a comment, since that text is now only transient. The other uninstall-page tests probably need a look too, because they may assume the old intermediate state.